When rank 0 fails to set up its own side of a batch or a bisection step, the MPI run gets stuck. This happens when it runs out of memory while building the pool of worker threads or packing the graph for the broadcast, or when a thread will not start. The other ranks have already been sent the command, so they sit in a broadcast or a batch that rank 0 never joins. In that case rank 0's failure should end the run cleanly, with the other ranks released through the usual shutdown. The executor should also report how many processes take part in a run.

In countOnRanks, rank 0 sends commandAll with kCounting first. Only after that does it build the packed_oarchive holding parameters, graph and levels, broadcast it, and then build its RunPool. stepOnRanks follows the same order with kChromatic, and it also sends kStep before making the pool. Each of those later steps can throw: allocating the archive, serialising a large graph, or starting worker threads. If one throws after the command is out, the other ranks are already inside mpi::broadcast or serving a batch. Rank 0 unwinds, and its main probably calls endWorkers or aborts. Meanwhile the workers wait on a collective that never completes, so the run hangs or ends confusingly rather than shutting down through the command loop.

My fix is to change the order, not to add recovery. I build the RunPool at the very top of both functions, before the world.size() check, so a single-rank run makes it too. I fill the archive before calling commandAll, and only then broadcast. At that point everything that allocates or starts threads already exists, and the workers still sit in their command wait, which endWorkers can answer. I considered catching the failure and sending a special abort command mid-broadcast. That would need a new protocol state on every rank, which is more than the problem calls for. The broadcast and MpiSlots setup can still fail, but those are MPI's own failures, and main's catch-all reports them per rank before it aborts.

The step path has one edge case. When the graph is unchanged, nothing is broadcast, but kStep is still sent, and now it is sent only after the pool exists. sentGraph is updated only after a broadcast goes through, so that behaviour stays the same. I also set executor.processes to world.size() in mpiExecutor. Code elsewhere probably uses it to report or split work per process, and that needs checking.

A test should make the pool construction, or the archive packing, throw on rank 0 with several ranks. It should confirm that the other ranks receive the end command and exit instead of hanging. It should also check that a normal counting batch and a multi-step bisection still produce the same results.